The statics notices name their stage ("Lastfall …, Aushub …") by hand at roughly a dozen places, and a second file builds the same prefix on its own. The negated passive resistance that yields a stage's actions is built twice. The walk over the support rows is written out twice, once for the holding forces and once for their names. Any of these copies can drift, for instance a label that no longer matches its force. I want each of these computed in one place, with every report text and every result left exactly as it is today.

Today every notice in this file starts with "*** Lastfall " plus P.LFNr, ", Aushub " plus P.AushNr, and then its own text. That happens in LoesungsHinweis, FigurMoeglich, Einbindung, KeinGleichgewichtKopf, NichtNachgewiesenKopf, FelslagerNurDruck, FreierKopfLoesen, FreierFussMeldung, FedernNurDruck and StatikBerechnen. The stage-driver file already has a private Stelle() in its anonymous namespace that returns exactly "Lastfall N, Aushub M". So I move that helper out into namespace zormc as StufenStelle(), declare it in the shared header, and use it in both files. Every prefix becomes "*** " + StufenStelle() + ": ". NichtNachgewiesenKopf keeps appending kNurNichtNachgewiesen directly, with no ": " of its own, because it never had one.

The precise text matters. LoesungsHinweis finds and erases earlier notes of the same kind by matching on `stelle` together with `art`. So the prefix it builds has to be byte-for-byte the prefix the notes were written with. With one function producing it, those can no longer disagree.

FreierKopfLoesen and Iteration each copy `erdwiderstand`, flip the sign of every ordinate from 1 to n, and combine it with Verbinden: the diagram without passive resistance, plus zormcom::Lauf.Eph, plus the negated copy. I pull that into Einwirkungen(ohneErdwiderstand, erdwiderstand). Lauf.Eph is still read when the call happens, as before. Iteration keeps its choice: if felsMitErdwiderstand is false, it passes ohneErdwiderstand through unchanged.

Haltekraefte and HaltekraftName each walk the result table for rows of kind kAuflager, skipping ErdauflagerZeile, and each test the head condition KopfUnbekannte[1] or [2] equal to 1. The name at index j only fits the force at index j while both walks agree. I factor out KopfGehalten() and StuetzenZeilen() so both functions share them. I prefer this to having HaltekraftName rebuild the force list, because it only needs the rows and their depths. In HaltekraftName, j equal to 0 returns early, and j equal to 1 with a held head returns early. So j - 1 - kopf does not underflow, even though it is unsigned. An index past the support rows still falls back to "die Stütze", as it does now. The order stays the same: rock first, then head, then rows in table order. The descriptive comment above Haltekraefte ends up sitting above KopfGehalten, so I should move it back to the function it describes.

In the same cleanup, the stage-verification record stores the slip-joint verdict's kind as its enum position plus one instead of a hand-written ternary chain. Reading it back uses static_cast<Art>(*art - 1), after checking the value against 5. That only holds while the enum order stays fixed, so I add a comment on Gleitfugenurteil::Art saying the order must not change. The mapping matches the old table: Zahl is 1 and NichtBestimmbar is 5.

A test should check that each notice's full text is unchanged for a given load case and excavation. It should cover especially the LoesungsHinweis replacement, where a second pass must remove the first pass's note. It should check that HaltekraftName gives the right label for every index of Haltekraefte, both with and without a held head. The free-head and rock-foot paths should produce the same action diagrams as before. Finally, a verdict record of each kind should round-trip through writing and reading.